The package test that checks the installed icons calls the `file` utility to confirm the PNG icon is 128 by 128. That makes the test depend on one more tool being on the test machine, and on the exact wording of its output, which can vary between versions. The check should confirm the same things, that both icons exist, the PNG really is a PNG of that size, and the scalable icon really is an SVG, without needing any extra program. The surrounding test code should also match the project's usual formatting.

At the moment `TheCheckersAcceptThePackageAndItsFiles` extracts the package under `root` and checks the two icons with `platform::IsRegularFile`. It then runs `file` through `MustRun` on the PNG and looks for the text "128 x 128" in its output. The SVG is only checked for being a regular file, so an empty or wrong file would still pass. The `file` call is the weak spot. It adds a dependency that the package checkers do not otherwise need. It also matches on free-form text whose layout is not a stable interface, and if `MustRun` fails because the tool is missing, the whole test fails for a reason that has nothing to do with the package.

The width and height of a PNG sit at fixed offsets in the file, so I can read them directly with the test's own `ReadFile`. The file starts with an eight-byte signature whose bytes 1 to 3 are "PNG". Next come the IHDR chunk's four-byte length and four-byte type, and then the width and height as big-endian 32-bit integers at offsets 16 and 20. For 128 by 128 that is 00 00 00 80 twice. I compare `png.substr(16, 8)` with an eight-byte string built with an explicit length. Without that length the embedded NULs would cut the literal short. I also check `png.substr(1, 3)` against "PNG" so that a file that only happens to have those bytes at 16 is not taken for an icon. I keep a short comment above these checks that says what the bytes mean.

Before any `substr`, I guard the read with `ASSERT_GE(png.size(), 24u)`. That covers a missing or truncated file. `ReadFile` probably returns an empty string for a missing path, but I still need to look at how it behaves. With the guard, the separate `IsRegularFile` check on the PNG becomes redundant. The cost is that a failed ASSERT ends the test body, so the version and Depends checks that follow will not run in that case. I accept that, because a package without its icon is already broken, and the offsets cannot be read safely without the guard.

For the SVG I replace the existence check with a search for "<svg" in its contents. I search anywhere in the file rather than requiring a prefix, because an SVG may begin with an XML declaration or a comment. An empty or missing file yields no match and fails, so this still covers existence and also rejects a file with the wrong content.

The rest of the file needs formatting in the project's style. That means the backslash-aligned `SKIP_WITHOUT_PACKAGE` macro, the `man` command construction, the initializer list of needed dependencies, the `apt-get install` string in `SetUp`, and the desktop-entry loop in the install test. None of this changes behaviour; the strings and lists keep the same contents. Other scripts or setup steps that install `file` only for this test may be able to drop it, and that is worth checking.

What the test should pin down is unchanged in intent. The packaged PNG is a real PNG of exactly 128 by 128, the scalable icon is an SVG, and both are present. A 64-pixel icon, a JPEG renamed to .png, or a zero-byte SVG should each make the test fail. The test should no longer require any tool beyond those it already uses for validation.